When the account dialog opens to edit an existing row — by double-click, by the password prompt at start, or by Login — its "Save Account Info" and "Auto Account Login" boxes do not reflect whether that row is already in the saved-accounts file. Changing the row removes its saved line and saves it again according to the boxes, so correcting a mistyped password can silently drop a saved account or its automatic login. The dialog should start with the row's own saved settings, so that fixing a password keeps the account saved, and keeps its automatic login when it had one.

Today the only saved-accounts function in this file is RemoveSavedAccountLine. It finds the row in lvwClients by its key, reads the user name and account number from their columns, and checks that the saved-accounts path is non-empty and exists. It then reads the file and keeps every line whose SavedAccountReader::readNamed result does not match: same account number and a user name equal without regard to case. The dialog's edit path needs the opposite question for the same row: which saved line, if any, names it? It needs the whole parsed line, because the auto-login flag comes from it.

I want the new lookup to match exactly as removal does. Otherwise the dialog could say "saved" for a line that removal would leave in place, or the other way round. So I pull the row-to-account step into an anonymous-namespace helper that returns an optional pair of user name and account, with a named() predicate holding the comparison. A second helper returns the file path only when the file exists. RemoveSavedAccountLine then uses both, and its behaviour is unchanged: it still returns early for a missing row or file, and the same comparison decides which lines are kept. The new SavedLineOfRow returns the first matching line, parsed by readNamed. No password is decrypted, which fits the header promise that its password is not read. The other route, having the dialog parse the file itself, would duplicate the matching rules. I declare the function in the header and include saved_account_line.h and <optional> there.

There are a few edge cases. With no row, no file or no matching line, the result is nullopt. An unreadable file is also nullopt, but here I swallow the platform::Fault instead of reporting it. The later change will call RemoveSavedAccountLine, and that call already reports the fault through SayFileProblem, so reporting it here too would put it in the journal twice. Only the first matching line is returned. Removal drops every match, and that asymmetry is fine because only the first line's flags matter.

In the dialog, editRowOf should set chkSave from whether a line exists, run chkSave_Click so the auto-login box is enabled consistently, and then set chkAutoLogin from the saved flag. Tests should open bob's row through each of the three openers and cover these cases: saved with auto-login, saved without it, not saved, auto-login unticked, and save unticked. Each should check bob's saved line afterwards, carrying the new password, and check that the other lines stay untouched. The AskForPassword callers lose an argument, so the existing test changes with them.